The world-level enemy and bullet helpers take the whole Game, so they are coupled to match state they should not need. Examples are spawning, merging the spawn buffer and adding an enemy bullet. The world rules should work on world state alone, with match concerns such as scoring and level clears applied by the caller. This file, a helper that keeps a fixed population of enemies and bullets topped up, has to keep compiling and behaving the same.

Today TopUp passes the full Game into spawnEnemy, mergeSpawnBuffer and addEnemyBullet. Those helpers are moving to narrower parameters. spawnEnemy and mergeSpawnBuffer will take the world view obtained through WorldOf(game), and addEnemyBullet will take just the bullet vector. The point is that world code can't reach into match state. The other files follow the same pattern: killEnemy splits into a world-side DestroyEnemy plus the match-side scoring, and the level-clear and round-end outcomes are applied by the caller. So this file only needs its call sites adjusted. I'll pass WorldOf(game) to the two spawn calls and game.bullets to addEnemyBullet. I'm not adding a Game overload to keep old callers working, because that would leave the coupling in place.

Behaviour shouldn't change. TopUp still reads game.spawnBuffer.back() right after spawning to set age to kMaterialiseTime. That relies on WorldOf(game) referring to the same spawnBuffer, which I expect but should confirm. The cap of kMaxEnemyBullets presumably still applies inside addEnemyBullet, so the while loop over kBullets still needs kBullets not to exceed that cap, or it never ends. While I'm here I'll also sort the includes so core/rng.h comes before game/game.h.